The statistics fuzz target compares the calculated figures with a plain reference calculation. It does not yet check the report that lists which items were not read as a whole number: items with no number at all, and items where a number is followed by other text. The command line now prints warnings from that report, with line numbers. A wrong classification would therefore warn about the wrong lines, or stay silent about values that were quietly read as 0 or cut short. The fuzzer should confirm that report against its own reading of every item.

Today the harness builds up to kMaxItems random strings and runs calculateStatistics on them. It compares the result with plainCalculation, checks that no text says "inf" or "nan", and checks that the count equals the number of items. Nothing checks how much of each item the number reader actually consumed. The library now answers that through readingOf, which returns Whole, Partial or NoNumber, and through the looseReadings lists built from it. Those lists feed the user-facing warnings, so they deserve the same fuzzing as the figures.

The oracle must not borrow the library's Cursor or scanning code, or it would only check the reader against itself. I will write a deliberately naive reading in two steps.

The first step is spelledOut. It turns the text into ASCII, one character per source character, with blanks dropped. ASCII bytes stand for themselves. Only well-formed three-byte UTF-8 sequences can map to a number character: full-width digits, signs, point and E/e, the minus signs and dashes that input methods and pastes produce, '。', and '、'. The ideographic space maps to a blank. Any other byte becomes a stranger character that no grammar rule accepts. This includes stray lead bytes and four-byte sequences, each counted one byte at a time. A NUL byte stays as itself, so text after a number that contains it reads as partial, which matches the promise in readingOf's comment. I drop space, tab and newline as blanks. Whether the library treats other control characters such as '\r' as blanks still needs a look, and the fuzzer will expose any mismatch.

The second step is stepByStep, which applies the grammar character by character. An '&' must be followed by H/h or O/o and at least one digit of that base. Otherwise the result is NoNumber: a lone '&', "&H", and a full-width H, which has no mapping. The decimal form is an optional sign, digits, an optional point with more digits, and at least one mantissa digit overall. So "5." and ".5" are Whole, while "+" and "." have no number. An exponent counts only if it has a digit after its optional sign. Otherwise the cursor stays before the 'e', which is why "1e" comes out Partial. A comma has no place in the grammar, so "1,234.5" is Partial, as the header documents.

For every item, the check requires readingOf to agree with the oracle. Items with no number must parse to exactly 0.0 through parseValueText. The withoutNumber and partlyRead index lists must equal those I collect. all() must be their ordered merge, and empty() must agree with it. On a failure, listing the indexes on both sides makes the report readable. The check runs on every input before the statistics comparison, and the opening comment should describe this new duty.

The property this pins down is that the warning lists name exactly the items a straightforward grammar finds not wholly read. Full-width input, blanks inside numbers, radix forms and dangling exponents are the cases most likely to drift, and the fuzzer generates them freely within the 24-byte item limit.